The monthly report benchmark and the daily report benchmark each carry their own copy of a zero-padding helper and of a clock that always reports a fixed date and time. The copies differ only in the moment they report. These helpers should exist once, in the shared benchmark support code, so that future changes stay consistent across benchmarks.

Right now the monthly benchmark declares its own `digits(n, width)` in its anonymous namespace. It also declares a `FixedClock` subclass of `Clock` that hard-codes "2024-04-02" and "09:15:00", returns zero for `secondsSinceMidnight` and `random`, and does nothing in `busyWait` and `beep`. The daily benchmark has the same two pieces, with "2024-05-17" and "18:00:00". The support header already has an inline `digits` with the same body and a `hangulName`. The clock is the only thing that really differs, and what differs is data, not behaviour.

So I plan to put one `FixedClock` in the `benchsupport` namespace that takes the date and time strings in its constructor. Each benchmark then builds its clock member with its own moment, for example `FixedClock clock{u"2024-04-02"_s, u"09:15:00"_s}` in `Month`, and pulls in both names with using-declarations. The alternative is a template or one subclass per date, but that keeps the duplication. The clock members gain default member initializers, so `Month` and `Folder` need no other changes.

The monthly file still keeps a local `hangulName`. That definition probably now sits beside the header's inline one, and it needs a look. No using-declaration brings the header's version in, so the two may not clash, but the duplicate is worth removing later. The report output should stay byte-identical. A check that the generated report dates still read as before would pin that down.